The catalogue source readers (settings, items CSV, the whole folder) report every fault by throwing SourceError. Callers such as the tests and the fuzz harness must wrap each call in try/catch, and nothing marks a failure that a caller ignores. Faults should instead come back as an ordinary value that still carries the file and line, and leaving that value unchecked should draw a compiler warning.

Today ParseCatalogueSettings, ParseItems and ReadCatalogueSource return a plain CatalogueSource or QList<PricelistItem> and throw SourceError for unknown keys, malformed codes, bad prices, missing files and so on. ReadCsv, which ParseItems builds on, throws the same way, and the product-table readers in the neighbouring header do too. I want all of these to return Result<T> from support/Result.h and to be marked [[nodiscard]]. That makes each failure visible in the signature and lets the compiler warn when a caller drops a result. The file and line should still be recoverable. I plan to put the line in the error code and to start the message with the file name, which is what the fuzz check relies on with code() >= 0 and message().startsWith the file name. I considered keeping the exception and only wrapping it at the edge, but that would leave every internal caller still needing try/catch.

The header comments also need rewording. "Raises SourceError" becomes "fails with a message naming file and line (code: the line)". ParseItems keeps "every CSV fault of ReadCsv", so those faults have to be passed through unchanged. Callers need updates: the test helpers switch to SourceFaultOf and ValueOf from testlib/ResultChecks.h, and the fuzz functions branch on the result. Any callers elsewhere in the project probably need the same treatment and still need a look. Tests should check that each fault still reports the expected file, the exact line and a text fragment, and that the message begins with the file name.